The source files do not follow the formatting rules the project now applies. Some lines run past the column limit. Short switch cases in the EXIF orientation code take two lines where one would read better. Include order and comment spacing also vary from file to file. The goal is to bring these files into line with the formatter's output so that later formatting checks pass and real changes do not get lost among whitespace edits.

This is whitespace and layout only, and none of the behaviour should move. In LoadExif, the exif_data_load_data call is a single line that runs past the column limit. It needs to wrap after the data pointer argument, with the size cast aligned under the first argument. In ApplyExifOrientation, the switch gives each case its own line and puts the return on the next. The formatter now allows short case labels on one line, so each case from 2 through 8, plus default, collapses to a single line. The mirrored and transformed calls stay exactly as they are, rotating by 90 or -90 and mirroring horizontally for 5 and 7. The comment above the switch that explains the orientation numbering also stays.

The same pass reaches other files, and it is probably best done by running the formatter over the tree rather than by hand. That run wraps long expressions and sorts the optional include into alphabetical order. It also puts empty function bodies on their own line, leaves one space before trailing comments, and starts continued boolean conditions with the operator. No test should need changing. The existing tests for EXIF orientation and the other touched helpers should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.